The layout of chart types 1 to 37 is encoded separately in several places. The apps header keeps its own ChartKind enum, the preview catalogue has its own switch, and the document writer compares raw numbers. These tables can drift apart. The apps layer should use the same per-type layout the core uses, so that every part classifies each chart type the same way.

Right now the header declares its own ChartKind with SingleSeries, MultiSeries, Stacked and XY. chartKindOf fills it in with hard-coded ranges: 26 and 27 are Stacked, 29 and 30 are XY, 10 to 36 are MultiSeries, and everything else is SingleSeries. The catalogue and the array writer each repeat similar knowledge in their own form. I'll make ChartKind an alias of chart_types::SeriesKind from core/ChartTypes.h so the apps use the shared enum and don't translate it. The alternative is keeping a separate apps enum with a mapping function, but that would just be one more table to keep in sync.

SeriesKind includes None, which the apps never want. chartKindOf therefore maps None to Single, and the header comment needs to say that any number outside 1 to 37 gives Single. Callers also need renaming: Stacked becomes MultiStacked and SingleSeries becomes Single. A test should check that chartKindOf returns the same values as the old ranges for every type from 1 to 37, and that 0 and 38 both return Single.